When the selection ends exactly where a paragraph starts, turning bullets on and then off again does not leave the text as it was. Both directions should leave that paragraph out, so a second bullet toggle undoes the first.

A selection that stops at the very start of a paragraph should not reach into that paragraph. `formatting::toggleBullet` seems to decide which paragraphs it covers one way when it adds a list and another way when it takes one away. The cause is probably that one path counts the block at the selection end even when the end sits at that block's first position, and the other path does not. As a result, a toggle followed by a second toggle can leave one paragraph bulleted, or take bullets off one it never put on. I want one rule for both directions, likely a single helper that finds the covered blocks and that both paths call, rather than patching one path to match the other.

The fix lives in the formatting code. A test should select from 0 to 11 in the fixture document, whose end falls at a paragraph start. It should then check that the first toggle returns true and lists the first block but not the last one. Finally it should check that the second toggle returns false and leaves no block in any list.